Several sources, including the main window's display and key-grid setup, are not laid out the way the project's formatter would lay them out. Table-like initializers are packed or wrapped by hand, so running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review and trips formatting checks. I want these files to match the formatter's output exactly, with no change in behaviour: the same labels, captions, key names and order, and the same widgets built in the same sequence.

In MainWindow::BuildDisplay, the range-for over the brace list of name/text pairs (lblMainENC through lblSEARCH) packs several pairs onto each line. The formatter wants one pair per line there. In BuildKeys, the first and third rows of the three-by-eight rows table wrap early before "SEARCHbutton" and "LOCKbutton". They fit on one line like the middle row does, and the formatter joins them. None of this changes what the code does. It is only the difference between hand layout and tool layout, and it shows up as noise every time someone formats the file.

I could keep the compact hand-aligned tables by fencing them with formatter-off markers. That would keep the files permanently out of step with the tool, and every new table would need the same special case. I would rather accept whatever the formatter emits, even where it is less dense, such as the one-entry-per-line lists. That way the next edit to these files produces a diff that contains only the edit.

The main risk in a whitespace-only pass is touching content by accident. I check that every string literal survives byte for byte, including the "\u2212" escape for the minus sign. I also check that order is preserved, because the pair order decides the order in which AddLabel widgets are added to the upper layout, and the rows order decides where each key sits in the grid. The same formatting pass covers the related panel sources. It expands kDarkHidden and kKeyCaptions one entry per line, realigns the kFunctionKeys columns, and rewraps the `on = {...}` sets in ToggleFunctionButtons, the timer list in PowerOff, and the expected sets in the key tests. It also sorts the using-declarations so that Buttons comes first. Moving a using-declaration within its namespace does not change name lookup there.

No new test is needed, since behaviour must stay identical. The existing key tests, such as PendingSelectionsAndEntryStates and MonitorClarJogAndScanStates, should still pass with the same expected sets. Running the formatter's check mode over the project should then report no differences, and that is what keeps this tidy from drifting again.